When a model has only been run through a frequency analysis, the results report says "NO ANALYSIS PERFORMED" in its analysis section. It says the same in the displacements section. That is misleading, because a mode shape file exists. The report should recognise the frequency run. It should state the degree-of-freedom mode, note that a frequency analysis was performed, and list each mode with its period. The displacements section should say that no static analysis was performed. When neither result exists, the report should keep saying that no analysis was performed.

Right now `sections` decides everything from `displacementtype`, which only knows about the displacement file. If that fails, `resultdofmode` is never set. `analysisblock` prints "NO ANALYSIS PERFORMED" and the displacements section prints the same line. A run that only produced the `.EIG` mode shape file is therefore reported as if nothing ran. The cause is that the report never looks at that file at all.

I'll give the writer a `modeperiods` method that reads the `.EIG` header: the type, then the node count. It then walks each mode block, keeping the first value as the period and skipping the `n * valuesperrecord(type)` values after it. It returns false if the file is missing or damaged, clearing the periods on a `FieldError`. `sections` prefers the static type for `resultdofmode` and falls back to the mode type only when there is no displacement file. `analysisblock` takes the period list. It prints "NO ANALYSIS PERFORMED" only when there is neither static analysis nor periods. After the dof line it appends a "FREQUENCY ANALYSIS PERFORMED" table of mode number and period. I'd rather pass the list in than have `analysisblock` read the file itself, because `sections` also needs the result to pick the displacements message. That message becomes "NO STATIC ANALYSIS PERFORMED" when frequencies exist.

A test should write a `.EIG` with two modes, periods 0.5 and 0.125, and no displacement file. It should check that the 3D dof line appears once and that the exact mode table appears. It should also check that the old message is gone and the static message appears once. After deleting the file, the test should check that "NO ANALYSIS PERFORMED" appears twice and that the frequency heading is absent.